Our response parsers (account profile, usage limits, and probably others) each keep their own private copy of the logic that reads optional members from a JSON object. A member counts as absent when it is missing or null, and a wrong type produces the "invalid type for `name`, expected …" message. These copies already differ in shape, and the wording could drift. We want one shared, consistent way to read such members, giving the same absence rules and the same error text everywhere.

Right now the usage-limits module defines its own `member` lookup, a `Field<T>` expected-of-optional alias, and `number_member`, `string_member` and `bool_member`, each repeating the same null check, type test and `wrong_type` message. The account-profile module has a second `member`, plus a `read_texts` that returns false and fills an out-pointer error. Both copies treat missing and null the same way and format errors identically. Only the plumbing differs. I'll put a small reader class next to `parse_strict_json`. Its `get` does the shared lookup, and typed setters (number, text, boolean, unsigned integer) write into a caller's `std::optional`. The first failure is recorded in an error slot and later ones are ignored, so callers can read several fields in a row and then check `ok()` once, instead of unwrapping an expected after every read.

One private `read` template, taking a type predicate and the expected-type text, removes the repetition across the typed setters. `is_number_unsigned` will reject negative integers for the unsigned reader, and probably floats too. Nested objects stay with the callers, which use `get`. Both modules need to switch over. A test should check that null and missing both leave the optional empty, that a wrong type gives the exact message, and that only the first error is kept.